The editor's menu commands (evaluate the current file, the current line, or a selection) work by building batch command-line text, quoting paths and expressions inside it, and having it parsed again. Expressions or paths containing quotes can break this. The menu commands should hand their options to the batch run directly, and the log should name the menu command that asked for the run.

Today EditorCommands::RunBatch takes a command line that each menu command builds by hand, for example "/i \"path\" /o /log /pbar" or " /sel:'expr' /". It passes that to script::ulvEvalMain, which parses it with ParseOptions and leaves the output in the engine's ulvResStr for us to read back. A selection containing a quote, or a path with odd characters, can therefore change the parsed options. The per-command option strings, and SummaryOptions for the /nln /nt case, are also scattered across this code.

My plan is to have each command build its RunFlags through small builders: WholeFileRun, FileLineRun, and TextRun, which takes the dontShowSummary setting. RunBatch will take those flags, with the decimals coming from c_.batch.host.decimals through a small Decimals accessor. The batch side will return a BatchResult holding the code and text, so nothing is handed through ulvResStr, and the log will show "Menu Command" instead of the command line. The call-tip path then needs its own flags, because a hover must not overwrite the clipboard or write to the log. Tests should check that the builders produce the same options the old strings produced, and that a selection containing quotes is evaluated exactly as typed.